When a capture program starts helpers of its own, for example a shell script that launches the real recorder, stopping the capture ends only the program itself. Whatever it started keeps running and keeps its standard output and standard error pipes open. So the capture goes on after we have stopped it, and a program that has failed never delivers its failure report, because its error stream never ends. Stopping a capture should end everything it started. A failed capture's report should appear within a bounded time after the program ends, even if something it left behind still holds the pipes open.

Right now `CaptureProcess` holds only the child's pid and its wait status. `poll()` reaps it with `waitpid(..., WNOHANG)` as soon as it has ended. `stop()` sends SIGTERM to that one pid, waits up to `grace` (300 ms by default), then sends SIGKILL and reaps. Nothing reaches the program's descendants. They inherit the pipe write ends, so the reader never sees end of stream. The failure report waits for standard error to end, so it can be held up indefinitely.

I'll have the spawn put the child in a process group of its own, using `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. `stop()` then signals the whole group. The catch is the group id: it equals the leader's pid. If `poll()` reaps the leader as it does today, that id could be reused, and signalling `-pid` later could hit a stranger. So `poll()` switches to `waitid` with `WNOWAIT`, which reads the status but leaves the leader a zombie until `stop()` reaps it. That keeps both ids ours for the whole time. A small helper converts the `siginfo_t` into the status `waitpid` would have given, so `ended_in_failure` and `capture_failure_report` still receive the same kind of status. `poll()` also records `ended_at_`, the moment it first saw the program end. I'm adding a `failure_report_delay` of 700 ms so that a failed program's report can be issued that long after it ended, even though the stream has not closed. The caller that builds the report probably needs to be changed to use both, and I still need to check it.

Edge cases. `stop()` must still SIGKILL the group after the leader has exited, because children may be left in it. Once the leader is reaped, `stop()` must do nothing, so a `reaped_` flag guards it. `reaped_` is also set when `waitid` reports the child is no longer ours. The move constructor and move assignment must carry the new fields. Tests should cover four things: a program that backgrounds a child holding stdout is fully gone after `stop()`; repeated `poll()` calls return the same status; a second `stop()` is harmless; and a failure report appears after the delay while a leftover child still holds the pipe.